When the stored window position lies where no monitor is any more, the main window opens off every screen and cannot be reached. This happens after a monitor is unplugged or the settings file is damaged. The window should open where it can be seen and dragged. On a first start it should also centre on the primary screen wherever that screen sits on the desktop, not as if that screen began at the origin.

Today startUp takes the primary screen's geometry and hands only its width and height to LoadSetting. LoadSetting centres on that size as if the screen started at (0, 0), then reads the stored left and top over the default. The result goes to move() without any check. So a primary monitor placed right of or above another one gets a wrong default. A stored value of -5000 puts the window where nothing shows. I'll pass the whole primary area, offset included, so the centring is right. Then I'll test the returned position against every screen from QGuiApplication::screens(). If it doesn't show, I fall back to centring on the primary screen.

I won't simply clamp to the primary screen's bounds. A window that sits partly off an edge, or on a second monitor, is still usable and should be left where it is. The check asks that at least a 100 by 29 pixel piece of the window overlaps one single screen, so a gap between screens of different heights doesn't count. The arithmetic is done in long long so huge stored values can't overflow. The callers of LoadSetting in the tests move to the new signature. The app test that used -2000 changes to -200, a position only partly off screen, and it should stay where it is. The boundary tests should pin 100 against 99 pixels and 29 against 28, positions above a lower screen, and values near INT_MAX.